Cleaning and searching the clipboard history costs too much on large histories, and the cleaning can also report things that did not happen. Auto-clean, manual clears and the panel's search read every record into memory and then sort out the spared ones in code. Deletes are split into many separate store operations. When the store refuses a delete, the items are still announced as deleted. A negative "keep" setting under the age rule wipes far more than intended. I want these paths to read only what they need, delete in one go, announce nothing on failure, and ignore a negative keep.

Today every clearing path works the same way. It fetches a broad set of records, calls `recordsOfKinds` to load every category row of the spared kinds, and builds a set of record pointers from their relationships. It then strips those records out with `removeIf`. Auto-clean goes further: `allRecordsInDefaultOrder` reads the whole history, filters it in memory, and only then takes `mid(keep)`. The panel search sets the store's filter temporarily and collects every match, just to show a count and a first screen. On a large history, most of that memory and time goes to records that are never deleted or shown.

The fix is to describe the spared records to the store instead of removing them afterwards. I'll make `notFiledUnder(kinds)` fetch the category rows of those kinds and OR one `relationshipContains("categories", row)` per row. It returns the negation of that. It returns nothing when the kinds list is empty or no such row exists, since then there is nothing to exclude. A small `both` helper joins optional predicates, so the sticky rule and the category membership compose without special cases. `clearAllItems` and `clearItems` then need one fetch each. Auto-clean uses one request, `autoCleanRequest`, that already has the spared kinds, the sticky rule and the default sort. The count rule becomes `fetchOffset = keep`, so only the records that go are read. The age rule adds the cutoff comparison to the same predicate. I prefer this to keeping the pointer sets: those sets force the whole relationship graph to load, which is the cost I'm trying to remove.

Deletion changes as well. `removeRecords` currently splits the list into 5000-record chunks and ignores whether each batch delete succeeded. It will return `bool` and issue a single `batchDelete` over all the records. `mergeDeletedObjects` runs only if that delete succeeds. `clearHistoryItems` currently deletes one record at a time inside `performAndWait`, and it posts `historyItemDidDelete` for each item it finds no matter what happens. Both it and auto-clean will go through a new `discard`. That function removes the records and, only on success, posts the per-item notifications, removes bookmarks, refreshes the lists, calls `changed()` and posts the clear. A side effect: bookmarks are now dropped only for the items actually found and deleted, not for every requested item. When none of the requested items is found, I still post `historyItemsDidClear` so callers waiting on it are not left hanging.

There are some edge cases. With a negative keep, the items rule used to call `clearHistoryItems({})`. The age rule computed a cutoff of `today.addDays(1 - keep)`, which lies in the future, so it deleted nearly everything. Now a negative keep simply returns. A keep of 0 gives an offset of 0, so every eligible record is taken, which matches what happened before.

For the panel I'll add `getFilterItemsPage` and `filterItemCount`, built from a shared search request with the default sort. The HUD reads the first page on a global queue and counts only when that page is full. It never touches the store's filter, so other lists stay unaffected. The header comments, the private declarations and the benchmark's search timing all need updating to match.

The tests should pin down three things. A temporary trigger that aborts deletes on the item table must leave all four items in place, with neither `historyItemDidDelete` nor `historyItemsDidClear` posted. After the trigger is dropped, a keep of 1 must leave only the newest item, with three delete notifications. A keep of -3 under the age rule must leave the history unchanged.